Edits to the script document can leave a line that ends in a lone CR directly before an empty line that ends in LF. Anyone reading the bytes, whether the editor or a later re-read of the file, sees that pair as one line with a CR LF break, but the document counts two lines. From then on the editor and the document disagree on line numbers, so later changes land on the wrong lines. The document should keep its lines the way the bytes read, the text should stay byte-for-byte the same, and change notifications should describe the joined result correctly.

Today `replaceLines` splices in the new lines and then tidies breaks. Any line in the new range other than the document's last that has no break gets `FDefaultBreak`. If the line before the range had no break and lines were added, it gets the default too, and the reported range grows by one line at the front. Only the two boundary pairs, `first - 1` and `end - 1`, go through `unbindJoinedPair`. Header indexes and the `contentsChanged` call then work from `first`, `removed` and `added`, adjusted by that one optional step back.

Nothing checks the break kinds of neighbouring lines. Inserting an empty LF line after a CR line produces bytes that read as a single CR LF line. So does deleting whatever stood between a CR line and an empty LF line. A re-read of the file would count one line fewer than the document. The editor link passes changes through by line number, so it falls out of step.

I could rewrite the lone CR to the default break, but that changes the bytes the user has. I could have the editor link reload the whole text on every change, but that is costly and hides the fault. Instead the document joins the pair itself: the upper line takes `CrLf` and the empty lower line is erased. The text stays the same bytes and the line count matches every reader. As a backstop, the editor link should still compare line counts after a change and reload if they ever differ.

Since the join can reach outside the replaced range, I will describe the change as a window `[lo, hi)` of new lines that replaced `oldCount` old ones, and let the window grow. Taking in the line before means decrementing `lo` and incrementing `oldCount`, which also covers the existing default-break case. I scan from `max(lo - 1, 0)` to `hi` and join wherever a `Cr` line sits above an empty `Lf` line. If the upper line lies before the window, I take it in. If the empty line was an old line past the window, it counts as replaced, so `oldCount` and `hi` each go up by one and its binding joins `touched`, which unbinds the rest of its run. Every erase decrements `hi`, and `k` does not advance after a join, so the new neighbour gets checked too. Because the window can now hold several joined pairs, `unbindJoinedPair` has to run over every pair from `lo - 1` to `hi - 1`, not just the two edges. The header scan, the section unbinding, the header-index erase and shift (using `(hi - lo) - oldCount`) and the notification all move to the window. An erased line is empty, so it is never a header.

`rewriteRun` has an in-place shortcut for one-line edits. Rewriting a line to empty text through that path skips the join entirely. So an empty replacement must also be excluded from the shortcut and go through the general path.

Tests should pin down both cases. Inserting an empty LF line after "a\r" in "a\rb\n" should give two lines, a `CrLf` break on line 0, text "a\r\nb\n", and a reported range of {0, 1, 1}. Removing "x" from "a\rx\n\nb\n" should give "a\r\nb\n" and the range {0, 3, 1}. The randomized edit test's reference model needs the same join applied. An editor-level test should check that the editor's bytes still match the document after such an insert and after later edits and typing.